Clicking the promotion ticker should hand a link to the web browser only if it really is a web address: http or https followed by "//" and a non-empty host. Today the rule is loose at the edges. Links with no host, such as "http:///etc/passwd", "http://:80/" or "http://user@/x", an empty or unclosed IPv6 bracket, or a link containing control bytes or tabs, should not open. Genuine links must still open, including ones with capitals, a space in the path, user and port, a query right after the host, an IPv6 host, or a Latin-1 byte.

The current test for IsWebAddress is one loop of accepted strings and one loop of rejected ones. It pins down that http and https pass, that other schemes, bare paths and program names fail, and that "http://" on its own fails. It says nothing about the host once something follows the slashes. Nor does it cover the bytes of the rest of the link. The ticker click tests are moving from a QDesktopServices URL handler to a fake browser that records the exact std::string it receives. So the address now reaches the browser as the file's raw bytes, with no QUrl parse in between to reject or rewrite it. That makes the predicate the only gate, and it has to be exact on its own.

The rule I want is that the scheme is http or https in any case, that "//" follows, and that the authority holds a real host. Userinfo may come before the host and a port after it. The authority may end at "/", "?" or the end of the string. The host may be a bracketed IPv6 literal, but the brackets must be closed and must not be empty. A port with nothing before it, or userinfo with nothing after "@", is not a host. "http:example.com" has no slashes and "httpx://" only looks like http, so both fail.

For the rest of the address I reject control bytes, tab included, but allow a plain space and bytes above 0x7F. The promotion file can hold Latin-1 text and the links are passed on byte for byte, so an encoding check would reject real entries. I could have made the predicate parse with QUrl, but QUrl tolerates and normalises things I want refused, and it would tie a byte-level check to Qt's decoding. A small hand-written check on the std::string keeps it exact, but I still need to look at whether IsWebAddress itself has to change or already behaves this way.

With this many inputs the loop form stops paying off. A failure would just report the string, and some of these strings hold a raw \x01, \xE9 or a tab, which prints badly. I am turning it into a value-parameterised suite instead. Each case carries a readable name, the address as a std::string so embedded bytes survive, and the expected answer. A PrintTo prints only the name, and the name generator gives each case its own test name.

The cases must cover every accepted shape and every reject reason, one per case, so a regression names exactly which rule broke. The form's click tests elsewhere already check that only web addresses reach the browser, so this suite can stay a pure unit test of the rule.